Start-up is barely covered by tests. Nothing checks that each picture is cut into the cell size and frame count the game draws with, or that it gets the right handle, top-left or centred. Nothing checks that only the menu theme loops among the sounds. The loaders also need a whole game object, which makes them awkward to test on their own. I want the loaders to be callable with just the media layer and the things they fill. I also want tests that fix, for a real game folder, how every picture is cut and how every sound plays. A missing picture must stop the game and name the file. A missing sound must be reported and play as silence.

Today the picture table pairs each file with its cell width, cell height, frame count and handle. Each entry reaches its destination through a lambda that takes the whole `Game`. `loadPictures(Game&)` and `loadSounds(Game&)` have the same signature. That ties the resource table to `play/game.h`, even though all it touches is `res`, the sprite font and the media layer. The lambdas in the table are also laid out so badly that the table is hard to read or check entry by entry. The existing tests in this file cover only a damaged folder, through the `LoadingFolder` fixture and the run-game path. They never look at the images that come out.

In the table I replace the `Game&` slot with one that takes `Resources&` and `SpriteFont&`. Small templates cover the three kinds of destination: a member of the resources, a picture of the font, and an indexed backdrop in `canvas`. The table then reads as one line per file. `takePictures`, `takeSounds`, `loadPictures` and `loadSounds` take the media layer, and the resources and font they fill, instead of the game, and the header forward-declares `Resources` and `SpriteFont` in place of `Game`. Callers elsewhere, probably `startUp` among them, have to pass `game.media`, `game.res` and `game.font`, and I still need to check each call site. Passing pieces rather than the game is the same direction the help pages are moving in. Those now draw their next-page button from the media layer, resources, input and a single glow level.

The first new test runs in an empty scratch folder. It calls `loadPictures` directly and expects a `FatalError` whose message contains `gfx/pointer.spr`, the first entry in table order. That pins down the header's promise that the first missing picture stops the game and names the file. It also shows that the narrowed signature is enough to drive loading.

The main test links the built game files into a scratch folder, and skips if there is no built folder, so machines without game data still pass. It runs the full `startUp` and checks every picture except `canvas[1]` and `canvas[2]` against the cut the game draws with. Where the table gives a cell size, that is the image's width and height. The frame count matches, with a single picture counting as one frame. The handle is exactly half the width and height when centred and zero otherwise. Pictures stored whole are checked only for frame count and handle, because their size comes from the file. The test also requires every `canvas` slot to be non-null, not just the two it samples.

For sounds, every effect must be loaded and not looping, and the menu theme must loop. I add a few cheap checks so `startUp` is confirmed to have done its other jobs: the music list is non-empty, the system pointer is hidden, one connector's open sides and one animation entry are as expected, and the first glyph width is filled in.

The last test calls `loadSounds` in an empty folder. It expects seven warnings, one per sound, with the first naming `sfx/click.wav`, which keeps table order. The missing click stays null, and playing it returns 0, so the game goes on in silence. These tests sit after the anonymous namespace's closing brace, so they stay plain top-level tests. A related sound-loading test gets `ASSERT`s before dereferencing, so a missing sound fails cleanly instead of crashing.